Bridge file names such as QV_TVSync.csv, QV_AIStatus.json, QV_COTData.json, the launch and capture request prefixes, and the chart picture names are typed out as literals wherever they are used. The host and its MT5 companion must agree on these names exactly. Each name should be defined once so a misspelling or rename cannot quietly break the exchange.

In this file, SyncSymbol writes the action body to BridgeFile(L"QV_TVSync.csv") and HandleAiStatus writes to BridgeFile(L"QV_AIStatus.json"). The same kind of hard-coded wide literal appears in the COT refresh, the launch and capture request name checks, and the chart picture publisher. Nothing ties these spellings to what the companion expects, so a typo in one place would only show up as a file that never arrives. I am gathering the names into shared constants in bridge/bridge_names.h and turning them into wide strings with WideName. That header probably needs including here too. BridgeFile appears to take a wide C string, so I pass WideName(...).c_str(). The temporary it points into lives until the whole Write call finishes, which is long enough provided BridgeFile copies the name into its result; that still needs a check. The callbacks stay the same, apart from reflowing the longer SyncSymbol call.

The chart picture's per-window name moves into ChartPictureFileName, so its format is also written only once. The COT log text still says QV_COTData.json literally, which is harmless. A test should check that each constant, once widened, gives exactly the old file name or prefix. It should also check that the case-insensitive prefix matching for launch and capture requests still accepts names like "qv_capture_request_1.TXT".